The art generator makes preview images of the program's windows (the table, the options dialog, the card backs, the pay displays, the splash), but it has none for the new Game and Pay Table dialog. Without one, nobody can see how that dialog's skin looks with its real controls on it, and any mismatch between the skin and the control positions stays unnoticed. A preview is wanted that shows the dialog with Jacks or Better selected: its pay rows, its buttons and a return read-out. The options preview also needs the button that opens this dialog.

The preview code builds each window by taking a skin image and drawing buttons, check boxes and captions at twip positions converted with D. WindowPreviews then collects the images: two table previews, the options preview, the card back preview, one pay display per game, and the splash. The game dialog has its own skin, GameSkin, but no preview uses it. The options preview also lacks the button that opens the game dialog, so it no longer matches the real window. I will add Button("game", s) to the options preview at D(3000), D(3600).

For the new GamePreview, I will use the same positions as the dialog design. The game list sits at 405,780. Each pay box is at left 2715, starting at 1635 and moving down 285 per category. Each row's label is dropped 30 twips so its text lines up with the box. The return label is at 3405,825. The program's text boxes and combo box are drawn by the program itself, not by the skin, so I will paint them as plain white rectangles. Faking real widgets would be more work than a preview needs.

The rows come from kestrel::kGames[1], which I take to be Jacks or Better, because the captions name it. Category 0 is the losing hand, which has no box, so both loops start at 1 and run while c is less than CategoryCount(). The name and the default pay for each row come from categories and defaultPays, indexed by size_t(c), and are converted to C strings for Navy. The name is a string_view, so it must be copied into a std::string before calling c_str, because the view is not guaranteed to be null-terminated. That is why I need the string include. The return figure is typed in as fixed text, "Return 99.5439 %  (variance 19.51)". Running the analyzer inside the art tool just for a caption would be slow, and it would tie the tool to the engine. The tradeoff is that this text will go stale if the pay table changes.

I will insert GamePreview into the list after CardBackPreview, so the pay displays and splash previews move down one position. Anything that relies on their index, such as output file names, probably needs checking. There is little to test automatically here. The main check is that the generated image shows the boxes lined up with the skin's pay frame. Since the constants used by the dialog and the preview are written separately, a test that compares them would catch it if they drift apart.